Terminals have no way to fetch new versions of themselves from the exchange server: any request under /updates/ is answered as an unknown path. We want the server, when given a folder, to publish the files in it so the terminal updater can download a package such as a .deb by name. Only plain files sitting directly in that folder should be reachable. Missing names, hidden files, sub-folders, links and any name pointing outside should get 404, and uploads should get 405. Large packages must arrive intact.

Today the router sends SOAP calls to the dispatcher on service paths and WSDL on GET. It moves the test clock when one is enabled and answers 404 or 405 for everything else, so /updates/ falls through to 404. The server turns each reply into an MHD response built from an in-memory body copied into the response buffer. That is fine for SOAP envelopes, but it is a poor fit for packages that may be many megabytes and fetched by many terminals at once.

I plan to give the router an optional update folder, set before the server starts, and have it answer GET /updates/<name> with a file reply rather than a body. On the server side, a reply that names a file is streamed from an open descriptor with MHD_create_response_from_fd64, and MHD closes it. This keeps each download from being loaded into memory once per client. Reading the file into the body through QFile would be simpler and would fit the existing queueReply path, but it is exactly the memory cost I want to avoid. If the file cannot be opened, or is not a regular file, the reply falls back to 404.

Name handling needs the most care. The router should accept only a single plain name: no empty name, no separators, no leading dot (which covers "..", ".." segments and hidden files), and nothing that resolves into a sub-folder. The URL probably reaches the router already percent-decoded, so "%2e%2e%2fsecret" and "%2fetc%2fpasswd" have to be caught after decoding and not by matching raw text. A link inside the folder that points elsewhere should not be followed. Opening with O_NOFOLLOW and checking S_ISREG on the descriptor covers that, and it also covers a file that changes between the router's check and the open. Methods other than GET on that path get 405, the same way other known paths do.

The Content-Type should match what the updater expects for Debian packages, application/vnd.debian.binary-package for .deb names. The header comment on the router also needs to list /updates/ among the paths it answers.

In this test file I extend the fixture in initTestCase before the server starts. It creates two temporary folders: the update folder and one outside it. The update folder holds a package of 300 * 1024 bytes, which is larger than one send buffer so the streaming path is really used, plus a ".hidden" file and a "sub/inner" file. The outside folder holds a "secret" file, and a "link" inside the update folder points to it. Then I hand the update folder to m_router. QDir is needed for mkdir, and QFile::link creates the link.

The data-driven test servesUpdateFolder should pin down these cases: the package returns 200 with the right Content-Type, the exact size and byte-for-byte equality. A missing version, an empty name, a literal "../secret", the escaped parent and absolute forms, the sub-folder file, the hidden file and the link all return 404. A POST to the package returns 405. For every non-200 case I also check that the body contains none of "secret", "inner" or "hidden", so an error page can never carry another file's contents.